When a preset is loaded, each track's saved loop is installed as if it were already at the track's sample rate. If the preset's audio was recorded at a different rate, the loop plays at the wrong speed and pitch. The same goes for a preset loaded before audio is first prepared.

Loaded loops should play back correctly at the track's rate, as loaded sample files already do. Saving such a preset again should record the audio's true rate.

Today installBuffer takes only a juce::AudioBuffer and makes it the track's loop from its next block, with no rate attached. The preset path decodes each sample file and hands the buffer straight to it, so whatever rate the file had is lost. Before the first prepare the track has no rate at all. Saving then writes the loop with preparedSampleRate, which may not be the audio's real rate. I'll add an optional sourceSampleRate to installBuffer, where 0 means the audio is already at the track's rate. Once prepared, the audio is converted by the same linear interpolation a loaded file gets. Before prepare, it is kept at its own rate and prepare converts it, through a new convertLoadedLoop beside resampleLoops. Converting early is not an option because there is no target rate yet.

LoopAudio also needs a sampleRate field, with 0 meaning unknown. Then savePresetFile can prefer the loop's own rate and fall back to preparedSampleRate. The preset decoding has to carry the rate with the audio. Tests should cover a 48 kHz loop installed into a 44.1 kHz track: the length should scale, the loop should save with a correct rate, and install-before-prepare followed by prepare should reach the same result.